When the box shuts down while a viewer is still connected over RTSP, the viewer's media can be torn down after the server and its channel encoders are gone. Its handlers then touch a freed encoder and can crash. Shutdown should be orderly whether or not viewers are connected.

Today BoxServer keeps each ChannelEncoder in a unique_ptr in m_encoders. It hands the raw pointer to the factory's "media-configure" handler, and that handler passes the same pointer on to each media's "unprepared" handler. A viewer's GstRTSPMedia can outlive BoxServer, for example when it is unprepared during teardown. In that case onMediaUnprepared calls detach on an encoder that the map has already destroyed.

I'll make the encoders shared_ptr and give each signal connection its own heap-held shared_ptr copy. I connect with g_signal_connect_data, and the destroy notify deletes that copy, so the encoder lives as long as any handler can still reach it. A plain weak reference would still leave me deciding what to do when the handler fires after destruction, and this way avoids that. Because the encoder may now outlive the server, it needs an explicit stop() that can be called twice. The destructor calls stopServing and then stops every encoder, so viewers still attached get no more buffers. The encoder's own destructor then unrefs those viewers. Separately, main should remove the stdin watch before it unrefs the channel. A test should disconnect or tear down a viewer after the server is destroyed and expect no crash.